The Sysmon configuration is written through the ordinary output-file call, so whatever already sits at its name, including a link, is opened and written through, and Sysmon later reads it as SYSTEM. The file should always be made anew. Existing files or links are removed, never followed, and a folder there is an error.

`WriteConfig` goes through `OutputFile::Create`, and `Create` probably opens an existing entry at the path. An existing file keeps its owner and access, and a link's target gets written. I need a separate entry point, declared in the header with the same meaning on both platforms. On POSIX I first `unlink` the path and treat `ENOENT` as fine. `unlink` removes a link itself, never its target, and it refuses a directory, so a folder in the way becomes a "remove" error without a separate stat. I then `open` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` at 0600. If something reappears between the two calls, the open fails instead of writing through it. `fchmod` to 0600 pins the mode to exactly 0600, whatever the umask.

I don't simply add `O_NOFOLLOW | O_TRUNC` to a plain open. That would still reuse a file someone else created, with their ownership. The Windows side needs the same behaviour. `WriteConfig` then switches to the new entry point. Tests should check four things. A planted file is replaced with fresh content. A planted link is removed while its target stays unchanged. A folder yields an error mentioning "remove". The result has mode 0600.